Entering full screen from the viewer's own full-screen button does not stick on X11. The window switches, then drops straight back to normal. The viewer should stay in the full screen it asked for, and still undo a full screen that the platform imposes on its own.

Today resizeEvent treats any resize with a valid old size that leaves the window full screen as the platform forcing full screen by itself, unless fullScreenBusy is set. In that case it calls onFullScreen to take it back. On X11 the resize for a switch the viewer itself asked for can arrive after the switch has finished and fullScreenBusy has cleared. That resize looks exactly like a platform-imposed one, so the viewer toggles itself back out. Widening the busy window with a timer would only guess at how late X11 is. I would rather record intent. In onFullScreen, once toNormal is known, I keep a member _fullScreenRequested that is true when we enter full screen and false when we leave. resizeEvent then skips the take-back while that member is set. It needs a declaration in the header, initialised to false.

One edge case is a platform that imposes full screen after the viewer has left its own full screen. There the member is false again, so the take-back still fires. While the viewer's own full screen is active, a further full-screen resize is simply tolerated. A test should click the title bar's full-screen button and wait for isFullScreen. It should confirm the window stays full screen and that the bottom bar now holds the slider and play frame. It should also check that both channels still play in step.